The emulated PC boots with the BIOS keyboard type-ahead buffer's head and tail pointers left at zero rather than pointing into the buffer. Programs and DOS calls that check for keys or a Ctrl-C waiting in that buffer should see a proper empty buffer from power-on, as on a real machine.

At construction, Pc already fills in the BIOS data area and vector table: dummy IRETs, the timer handler, the default Ctrl-C handler, and the tick count taken from the RTC. Nothing sets the keyboard ring's head and tail words at 0040:001A and 0040:001C, so they probably read as zero. Once keys such as Ctrl-C (word 2E03h) get queued there and INT 21h function 0Bh inspects it, a zero head or tail would point outside the ring at 001Eh–003Eh. I want both pointers set to BDA_KEYBOARD_BUFFER, because head equal to tail means empty. A separate "empty" flag would not fit the layout a real BIOS uses, and guest code reads those offsets directly.

Every later push or pop has to wrap at BDA_KEYBOARD_BUFFER_END. That code still needs a look. A test should read both words right after boot and expect 001Eh in each. It should also check that function 0Bh reports no character waiting.